The DSP module sources use mixed layout. Some short guards sit on one line and others are split over two. Some one-line functions run past the line width, and several `case` labels pack a whole body onto one line. Parameter tables and comment alignment also vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file, starting with the RBJ filter module, laid out in one consistent, tool-enforced style. Compiled behaviour and numeric results must not change at all.

The RBJ filter file currently mixes layouts. Guards like the null and range checks in `processLpI`, `processII`, `getParameterInfo`, `voice` and `voiceEvent` put `return` on its own line. Other helpers keep their bodies on one long line, such as `clampPitch` and the six `processLp12` … `processHpII` forwarding wrappers, and those wrappers run past the width the rest of the code keeps to. In `storePlotBiquad` the `switch` puts all three coefficient assignments and the `break` on each `case` line. The sine polynomial in `lowPassCoefficients` is wrapped by hand at arbitrary points, while the cosine one runs on a single long line. The files that change with it show the same drift: the envelope follower's parameter rows, the spectral oscillator's wave-name array and trailing comments, and the long guard in `processVoice`.

The cause is simply that no single formatter pass has been applied consistently. I don't want to fix this by hand file by file, because hand fixes drift again. The code itself suggests the rules to adopt. The target allows short single-statement `if`s and range-`for` bodies on the same line as their condition. It puts a brace-bodied function on its own lines once it no longer fits the width. It expands `case` labels so each statement gets its own line. It bin-packs aggregate initialisers and aligns them into columns. It aligns consecutive trailing comments. The width it uses is wide enough that the long validity guards in `processLpI` and `processII` still wrap before `return`, while the shorter ones collapse. So I run the project formatter over the whole tree with one configuration rather than touching only this file. Otherwise the next person who formats a neighbouring file reintroduces the churn.

The work must be whitespace-only, and I check the spots where that could slip. The polynomial coefficients in `lowPassCoefficients` (0.1666666716337204, 0.008333333767950535, 0.00019841270113829523, 2.7557318844628753e-06, and the cosine terms) must keep every digit and the same nesting of parentheses. Only the break points move. In `storePlotBiquad` the chained `b0 = b2 = …` assignments and each `break` must stay inside their own case, so no fall-through appears. In the oscillator's `getValueNames`, the stacked `case k_pWave:` / `case k_pOsc2 + k_pWave:` labels must still share one body. The `if (Voice* v = voice(i)) v->resetRequest = …;` forms inside unbraced `for` loops keep the same scoping once they collapse onto one line.

Declarations with initialisers in conditions, the `std::clamp` of `currentType` to 0..5, and the impulse-response loop in `getParameterData` are untouched apart from layout. `getParameterData` still zeroes non-finite `y`, still scales by `1.0f / (1.05f * largest)`, and still sets `plot->kind = 2`. Comments stay worded as they are. Among the oscillator's comments, only the spacing before the `// 2^23 is one cycle` comment changes.

Beyond this file, every other source under the same formatter configuration needs the same pass so the tree is uniform. That covers the envelope follower table and the modulation helpers like `modBuffer`, `alternateBuffer` and `bufferInactive`. The formatter configuration probably needs to be committed or updated alongside, but I still need to look at what the project keeps for that.

For verification, the object code should be unchanged. Building before and after with the same flags and comparing the emitted objects, or at least running the existing filter and oscillator tests, should give identical results. A CI or pre-commit check should run the formatter in dry-run mode and fail on any difference. Running it twice must be idempotent, so the check does not flap on these files.